On Windows, when the terminal is ended through its console, by closing the console window, pressing Ctrl+C, or at logoff or shutdown, it does not shut down cleanly and the serial port is never closed. It should quit through the normal path, as it already does on termination signals elsewhere.

The constructor of MainWindow already calls quitOnTerminationSignals(this), because a program ended by a signal would leave the port locked. On Windows that does not cover the console. Closing the console window or pressing Ctrl+C delivers a console control event, not a POSIX signal. Windows then ends the process without going through the Qt event loop, so the destructor never runs and the port is never closed. I want a matching helper, quitOnConsoleControl(this), declared in a new app/consolecontrol.h and called right after the signal one. The comment will say that in both cases the program would not close the port.

The control handler runs on a thread the system creates, not on the GUI thread. So it can only ask the main window to quit in a queued, thread-safe way. For close, logoff and shutdown events, it probably also has to wait until cleanup is done, because returning early lets Windows kill the process. On other platforms the helper should do nothing, so the call stays harmless everywhere. A test should check that a Ctrl+C or close event ends the event loop normally and that the port is released afterwards.